The study table can set its row count to any value and widen itself to any column count. Shrinking also drops rows and pulls the current cell back into range. But the grid only ever grows the table by one empty row at the end, when a study row is added and the single blank data row can't be reused. The unused resizing paths are extra behaviour to maintain and test. The table should offer only what is used, growing by one empty row, while keeping its observer notifications and current-cell behaviour correct.

Today `SetRowCount` clamps the count to at least `FixedRows + 1` and returns early when nothing changes. When growing, it brackets the resize with `RowsAboutToBeInserted(old, count - 1)` and `RowsInserted`. When shrinking, it sends `RowsAboutToBeRemoved`/`RowsRemoved` and then calls `ClampCurrent`. `SetColCount` ignores counts that are not larger, and otherwise widens every row between the column notifications. The one caller I know of is `AddGridRow`, which calls `SetRowCount(RowCount() + 1)` when it cannot reuse the blank row. Everything else exists for cases nobody asks for. That includes the shrink branch with its clamp, the "rows discarded come back empty" guarantee, and column growth outside `ReplaceDataRows`.

I'll replace both setters with a single operation that appends one row. It takes the current `RowCount()` as the new index and announces `RowsAboutToBeInserted(row, row)`. Then it emplaces a row of `colCount_` empty cells and sends `RowsInserted`. Growing never leaves the current cell outside the data rows, so no clamp is needed. I could instead keep `SetRowCount` and make it private, or narrow it to growth only. But a count argument invites callers to pass anything, and it brings back the clamping and equality checks. Appending states exactly what `AddGridRow` wants.

In the same cleanup, the early-return guards in `ShiftUpFrom`, `ShiftDownTo` and `ReorderDataRows` go. These are the data-row check, the "fewer than two data rows" check, the bounds check on `r`, and the order-size check. They quietly turn bad arguments into no-ops, which hides mistakes. Without them, correctness rests on the callers. I still need to go through `DeleteGridRow`, `InsertGridRow` and whatever calls `ReorderDataRows`. I want to confirm they only pass data rows, never shift when one data row remains, and always hand over a permutation as long as `DataRowCount()`. Where a caller does not already ensure that, its check must move there.

Edge cases are few. Appending always adds exactly one row. The current cell keeps its position, so with the cell at column 2 of row 8 in a 10-row table, the shape should become column 2, row 8, 11 rows, 5 columns. The new row must have as many columns as the table, not as the header happens to be. Widening is still covered by `ReplaceDataRows`, and the "every row replaced, wider" case keeps that honest.

The observer test needs its cases adjusted. The `RowCount` and `ColCount` kinds disappear along with their cases (shrinking below, on and past the current row, growing, unchanged counts, widening). An `Append` kind takes their place. It expects an "insert" of rows 10 to 10, then the inserted event, with the current cell untouched. I'll also share a named `inserted` event, since both the append and the insert cases use it, and shorten the case names. The three out-of-table `SetCell` cases go from this table of cases.

The old "rows discarded come back empty" test relied on shrinking and regrowing, so it no longer has a subject. What remains worth pinning is that reads outside the table give an empty string. I'll make that test also write "x" at each outside position first: column -1, column 2 of a 2-column table, row -1 and row 3 of a 3-row table. Each read afterwards should still be empty. That keeps covering out-of-range cell writes and reads, since they have no other test now.